On a demo day, signing on in a boat the demo club owns (for example "Club Topper") does not record who is actually sailing it. Sign-on should ask for the real helm's name and store that person on the race score sheet against the club boat's class and sail number. Without this, results for club boats cannot be credited to anyone.

The existing DemoDayDefaultRace test signs a helm on and checks the score sheet row written for today's event, so a single demo-day sign-on already works. Club-owned boats are different because the boat record carries no meaningful helm, so the helm stored for them needs to come from the person at the screen. I plan to detect a demo-club boat during sign-on and open the THelmNameDlg form. Its edRealHelmName value is what gets written as rcsHelmName. I think the name should be normalised to title case, since the test types "pat rowe" and expects "Pat Rowe". The class and sail number must still come from the boat itself. The check sits in sign-on rather than in the dialog because only sign-on knows which boat was tapped and whether the club owns it.

In the test, I extend the demo-day case. It confirms with yes(), calls ClearSearch, then taps "Club Topper". It captures the object name of whichever form opens and fills in the helm field. It then asserts that the form was "HelmNameDlg" and that the row for Pat Rowe holds "Topper|C41". The dialog's form and object name still need checking so that the cast in the test is valid.